The bench engine fixture cannot run scale scenarios. The engine it starts keeps its default connection limits, so thousands of connections from one address get capped. Tests also cannot find out which port the engine uses for file transfer. Bench runs should be able to set the engine's limits, with defaults high enough for scale runs. Tests should be able to read back the file-transfer port.

Today the BenchEngine constructor writes only logger.ini and a copy of the dtd directory into its working directory before it creates the Tarnlink engine. It has no way to influence the engine's connection limits. A scale run opens thousands of connections from the same loopback address, so the engine's per-address and total caps probably throttle it. I'll write an engine.ini with a [Limits] section whose body comes from a new string in EngineOptions. Its default raises MaxConnections and MaxConnectionsPerAddress to 30000, and callers can override it. Writing the file before constructing the engine matters, because I expect the engine reads engine.ini at startup. That still needs a look.

The file port is currently picked by an inline FreeTcpPort() call inside Start, so the value is lost. I'll store it in file_port_ and expose FilePort(), the same way ServerPort() works. A test should check that a scale run can exceed the old limits without rejections. It should also check that FilePort() matches the port the engine actually listens on.